Dropping a file URL on the window can do the wrong thing. A URL naming a file that does not exist gets "opened", which creates an empty file on disk. A URL with a host, such as one where the first folder was taken as the host or one naming another machine, is turned into some local path and opened. A drop should only ever view an existing file on this machine, with "localhost" in any case counting as this machine. Anything else should be refused quietly: no new file and no message box.

Right now FileDrop::local_file returns the first URL for which isLocalFile() is true, converted with toLocalFile(). For a file URL that carries a host, toLocalFile probably gives a UNC-style or host-prefixed path rather than refusing it. A URL that names another machine, or a malformed one like file://tmp/x.bin where "tmp" became the host, then opens as a local path built partly from the host. Existence is never checked either, and opening a missing path evidently creates it. A drop is a request to view a file, so both cases are wrong.

I'll skip any URL whose host is neither empty nor "localhost", comparing without regard to case. For a localhost URL I clear the host before calling toLocalFile, so it gives the same plain path as file:///path. Then I require QFileInfo::exists and keep going through the list when the check fails, so a later valid URL can still win. I'd rather filter here than add an existence check where the file is opened, because the drop should be refused outright. The comment in the header also needs updating to say an existing local file.

The test is data-driven. It covers an existing file with no host, with "localhost" and with "LOCALHOST", each of which should open that exact path. It covers a missing file with no host and with localhost, file:/ where the first folder is taken as the host, and an unrelated host, none of which should be accepted. In every row no message box may appear and the missing path must still not exist afterwards.